The concurrency tests still reach file reading and store locking through the old all-in-one Env methods, ReadFileUnits and LockReplacements. Those calls are moving out of Env into a separate durable-file layer that returns status codes. The tests need to use that layer too, so they keep exercising the same code paths the session store now takes, and so they build again.

Two places in this test file still call the old Env members. StoresOfSeveralThreadsNeverTakeTheFileBack reads the session file with env().ReadFileUnits and gets back a bool. ALockFileHeldElsewhereDelaysOnlyTheStore takes a competing lock with env().LockReplacements and checks the returned pointer against null. Elsewhere in the project, session reading now goes through platform::ReadFileUnits, which takes the env, a size cap of persist::kMaxFileBytes and returns a status. LockStore now calls platform::LockForReplace, which fills an out-parameter. The tests should call exactly those functions with the same cap, so they cover what production does. They should not use some test-only path.

The fix is to include platform/durable_file.h and switch both call sites. The read keeps its early return when .ok() is false, which matches the old early return on false. The lock moves into a std::unique_ptr<platform::FileLock> declared first, and the null check becomes ASSERT_TRUE on the status. The test keeps the zero-millisecond wait, so a failed lock still aborts the test up front instead of producing a confusing timing result. What each test asserts stays the same. One test shows the file is never rolled back. The other shows a lock held elsewhere delays only the store.